The numeric checks on the loan pages reject valid entries in locales that use a decimal comma. A rate typed as "0,05" fails the "non numeric value" check even though the program's conversion reads it fine. The checks should accept whatever the conversion accepts as a decimal point.

Today `PageInput` carries only the edit texts, the Interest Flag index, the check marks and today's date. `checkTexts` copies the dialog texts and the page's fields into `CheckTexts`, and nothing about the decimal point. So `isNumericText` probably assumes '.' is the only decimal point. The actual conversion goes through the UI layer's float reading, which follows the user's locale. The result is that the character check and the conversion disagree, and a comma-decimal user gets refused for a value that parses.

The library has no widgets, so I can't ask Qt for the separator from inside it. I'll have the form supply the accepted decimal points in `PageInput`, defaulting to just "." so existing callers and tests behave as before. The form should report the locale separator, plus '.' when the reading also accepts "0.5". `checkTexts` then forwards the list into `CheckTexts`, and every `isNumericText` call takes it. A test should pin down that "0,5" passes with {","} and fails with the default, and that "." is still accepted when listed alongside ",".